The merge benchmark's concurrent editor adds a new comment each round, so after every merged save the loop must delete a comment to hold the document at 20 comments. That cleanup save inflates the benchmark and muddies the merge figure. The concurrent edit should leave the comment count unchanged.

In printMergeFigures, each iteration opens a second DocumentEditor ("theirs"), sets NAME, calls addComment, and saves. Then it times mine's save with ConflictChoice::Merge. Because theirs grows the comment list, the loop afterwards reopens g_fullDocument with mine, removes the last comment row and saves again, just to keep 20 comments. That extra open-remove-save pair is bookkeeping and only exists because of addComment. If theirs instead edits an existing comment with setValue on EditorBranch::Comments at index 1, the merge still has to reconcile another editor's field change and comment change. The count stays fixed, so the cleanup block can go.

I pick index 1 rather than 0, probably so it doesn't collide with whatever mine touches. That still needs a look in the setup code above. With 20 comments, index 1 is valid. The header comment now says "other fields and a comment", and I'll reword it to match. Each round should still abort on any failed open, set or save. The sorted plain and merged vectors and the percentile output are unchanged.